Today a HEX file can give the configuration word, an ID location or a data EEPROM byte more than once, and the last value silently wins. Values too wide for the location are also quietly cut down: bits 14 and 15 of a word are dropped, and a lone low byte is padded with ones. A file like that is almost certainly not what the user meant, so the programmer should refuse it. The refusal should name the line, the location, the value given, and either what fits there or the earlier value and where it came from. A read error should also be reported with how far reading got.

Right now PassOver walks the words of a configuration-space record and writes each one straight into Check.ConfigWord, Check.IdWords or Check.EepromBytes. A second record for the same location just overwrites the first. Before storing, the value is masked with 0x3FFF. When a record ends on an odd byte, the missing high byte is taken as 0xFF. So a configuration word of 0xFFFF is silently stored as 0x3FFF, and an ID word ending on a low byte gets made-up high bits. The pulse tests show the same masking further down the line: the frame for 0xFF,0xFF equals the frame for 0x3FFF, so the chip gets a value the file never gave.

I want one value per location, and only values that fit it. To catch a second value I need to remember where each location was first given, so I'll keep a map from word to its first line number and pass the current line number into PassOver. The earlier value already sits in Check, so the message can quote both values and the first line. The width limits depend on the location. The configuration word and ID words have 14 bits, so anything above 0x3FFF is refused. An EEPROM byte is the low byte of a word, so any value above 0xFF is refused. That also means a lone EEPROM low byte is complete: gpasm's "db" at 0x2100 writes exactly that, and it must still pass. For the configuration word and ID locations, a record that ends after a low byte is refused as half a word instead of being padded. I'd rather refuse here than mask, because masking hides a mistake the user can fix.

The messages carry the values in hex, with four digits for words and two for EEPROM bytes. EEPROM bytes are named by index and ID locations by word address. Program words are probably only compared with the record just before, since the message I want says "first ... in the record before" and not a line number. That catches overlapping consecutive records without keeping a map of all program memory, which could be large.

Rejecting wide values needs matching changes elsewhere. CheckHexRecord should return rcRejected for a one-word record above 0x3FFF. The frame builder then takes a value that already fits rather than raw digits. The round-trip test over all 0x10000 words changes to expect rejection above 0x3FFF and an exact write below it. The old test that sent a half word's high byte as ones goes away.

The tests here should cover each refusal with its exact text:
- the configuration word twice, once with a different value and once with the same value across a line in between (a repeat is refused even when it agrees),
- an ID location twice across overlapping records,
- an EEPROM byte twice where the first value came at line 1 and the repeat at line 3,
- a program word overlapping the record before,
- a 16-bit configuration word and an ID word with bit 14 set,
- an EEPROM value of 0x3412,
- half words at an ID location and at the configuration word,
- an end record carrying data.

A passing file, with each location given once over several records and a lone EEPROM byte, should fill ConfigWord, IdWords and EepromBytes exactly.

Last, a failed read. Reading from a descriptor opened on the directory itself gives EISDIR before any line, and the report should say the file could not be read at all. A pty master whose slave has closed after one line gives EIO, and the report should say reading failed after line 1. In both cases Check.Line stays 0, because the failure belongs to no line, and the reason includes strerror's text.